All 36 values of the application settings ("Configurations.plist") live in one flat struct that the main window holds. Every folder that uses a setting reaches into that shared copy, so nobody is clearly responsible for any value. The archive controller, the document list, the viewer and the others should each own their own settings and be the only ones to change them. Other parts should read those settings through the owner's port. The file should still be read and written whole, in its fixed order, with the same defaults as today.

Right now SettingsValues is one flat struct of all the keys in the file's order, with defaults as member initialisers. Its comment says the main window holds one, as WindowShell::settings. The controller reads the file into that object and any code reads or writes members on it. The archive's LastOpenDB and LastIndexUpdate are two examples, and AppController::TimerOpen_Action reads them from there. DisplayMode sits beside the window's sliders even though the document list is what uses it. Because every folder shares one mutable copy, no part owns its own values, and there is nothing stopping the preferences code from writing the archive path.

I want to split the struct into one part per owning folder. ShellSettings takes the frame, divider, sliders, captions and DontDisplayMSG. ArchiveSettings takes UseDefaultDBPath, DBPath, LastOpenDB and LastIndexUpdate. DocListSettings takes DisplayMode and Currency. EditorSettings takes DataAnalysis. ViewerSettings takes the preview flags, size and options. SearchSettings takes SearchAll. OutputSettings takes ExportFormat and AutoFitToPrint. SyncSettings takes DBSyncPath. PreferencesSettings takes everything the preferences window chooses. Each part keeps its defaulted operator== and the defaults it has today.

I could keep the flat struct and hand out slices by copying fields into it. That would duplicate every field name in two places, and the lists would drift apart. Instead I make SettingsValues inherit from all nine parts. That way the code that parses the file keeps working on one object by member name: Settings::apply, the keys() table, startReading and beforeReading. A SettingsValues also converts straight to each part, so an owner's settingsRead(const SettingsValues&) can just assign its slice. Gathering the file back is a run of static_casts onto the base subobjects in a heldSettings() function. The defaulted operator== on the whole struct still works because it compares the bases in turn.

Member names stay the same, so code that used settings.X on the whole struct still compiles against the combined type. The risk sits in the places that held the single instance. Those must now ask the owner. In applyHeldSettings, DisplayMode has to come from ports.docList->settings(). In TimerOpen_Action, LastOpenDB and LastIndexUpdate have to come from ports.archive->settings(). SubConfigRead should start from heldSettings(), apply the defaults and the file's entries to that copy, and then hand each owner its part. Every port needs settings() and settingsRead(). The archive port also probably needs a few calls for the folder windows and the maintenance day, because only it may change its settings now. The controller also needs the sync port.

There are edge cases. The no-argument constructor of SettingsValues must still give the same defaults, since each base keeps its initialisers. beforeReading still returns a whole SettingsValues, and the fakes can slice it to set their initial part. The comment on beforeReading moves from "the main window" to "the window's folders". I also fix the LastOpenDB comment, because the archive folder is no longer simply App::DBPath. No key may land in two parts, or the inheritance would make that member ambiguous, and none may be dropped, because the file still has 36 values.

For tests, the fake DocList and Archive ports should hold their own part, starting from Settings::beforeReading(), and answer settings(). A test should read a file, then check that each fake's part equals the matching slice of what was read. It should also check that heldSettings() put back together equals that read SettingsValues. A last check should confirm that start-up opens the LastOpenDB which the archive reports, and runs the first maintenance pass only when LastIndexUpdate is blank.